The engine sound can only ever be the built-in V12. Its loops, the engine speeds they were made at, and their load roles are all fixed. A user who records a sound set of their own cannot have the engine play it. This matters most for sets with loops at other speeds, sets with only on-load or only overrun loops, and sets with loops of other lengths. The engine audio should be able to switch to a different sound set at any time, including while the engine runs. The switch should release the sounds of the old set, and a running voice should carry on at the same engine speed and load with the new loops, with no more of a jolt than an ordinary change of loops while revving.

Today EngineAudio is built around compile-time tables. loadSounds loops over kBuiltInSoundCount and loads builtInSoundImage for each one. blendVoice, stopVoice and fireInStep walk kVoiceLayers, and each VoiceLayer carries a sound id and a speed index. layers_ and fadedAt_ are std::arrays sized by kVoiceLayerCount, and startVoice always starts kEngineLoopSound. Nothing here can describe a recorded set whose loop count, rpms, load roles or lengths differ from the built-in ones. That is the real gap, more than any single line being wrong.

The engine_voice side now has a general VoiceLayout (sample rate, firings per revolution, a vector of VoiceLoop) with layout-based voiceGains, voiceRateHz and alignedVoicePosition. A SoundBank bundles a layout with its sound images. So I'll make EngineAudio hold a shared_ptr<const SoundBank> that starts as builtInSoundBank(), and read every loop through a voice() accessor. layers_ and fadedAt_ become vectors indexed like the bank's loops. loadSounds loads bankSounds(*bank_) via bankSoundImage. fireInStep takes loop indices instead of VoiceLayer references, because the alignment now needs the layout and the indices to find frames and firing lengths. startVoice starts the first loop of the layout. The built-in layout keeps kVoiceLayers' order, so that loop is still the engine loop.

I could have kept the array shape and mapped user loops onto the fixed speeds, but a set recorded at other rpms or missing the overrun loops would then sound wrong or not at all. Taking the rpms from the layout is the only honest fit. Holding the bank as a shared pointer lets a caller swap it without copying images, and lets me ignore a null bank or the bank already in use.

For useSoundBank I first stop the voice, since stopAndRewind fades the old loops out the same way any stop does. Then I free the sounds of the old bank that the new one lacks by loading an empty image into them. After that I resize layers_ and fadedAt_ for the new loop count and load the new sounds. Swapping with the voice running needs the latest rpm and volume. updateEngineSound therefore records lastRpm_ and lastVolumePercent_ before its silent-below check. If the voice was running I set voiceRunning_ back on and call blendVoice, which starts whichever loops the gains select. There is no guide at that moment, so nothing is aligned; that is the cost of a normal loop change. loadShare_ is left alone, which matches "nothing of the engine's state changes".

Edge cases: a layout with no loops must not crash. startVoice returns early and startEngineSound skips setting the rate if voice().loops is empty, and the loops in blendVoice and stopVoice simply run zero times. stopVoice is called before bank_ changes, so it still indexes the old vectors and old sound ids. restoreSounds can no longer use array fill, so it uses std::fill over the vectors. The header needs <memory>, <vector> and sound_bank.h. The default member initialisers for layers_ and fadedAt_ depend on bank_ being declared before them.

Tests should cover the following. With the built-in bank, behaviour stays as before: the first loop starts at the start-up rate and the blend is the same. Switching banks while running leaves the new bank's loops playing with the shares voiceGains gives for the last rpm and load. Sounds found only in the old bank get an empty image. Switching while stopped starts nothing. Passing null or the current bank changes nothing. An empty layout starts silently without touching out-of-range indices.